The HostileArchives test for workbook .xlsx loading covers a bad checksum only in the way it is built today, not the case where the worksheet part is a deflated entry. Parts of the archive that are deflated are now going to be inflated by our own reader rather than by the zip library. So the test has to prove that a deflated worksheet with a spoiled checksum, corrupted compressed bytes, or a compressed length cut short is still reported as a damaged workbook. It must not be read as garbage or hang.

The part reader in the other file now opens a deflated, unencrypted entry with ZIP_FL_COMPRESSED. It hands it to an InflatingStream, which pulls compressed bytes under the lock and inflates them outside the lock with isa-l. It checks the stated CRC at the end. Before this, the zip library did all the inflating and checking, so every failure path for a deflated part belonged to the library. Now that work is ours. The HostileArchives table covers truncated files, an empty zip, a badChecksum case and missing entries. None of these aims squarely at the new inflating path, so a slip there could pass unnoticed.

I want three spoiled copies of the good workbook, each touching only the sheet1.xml entry. I can't just search for the first local header, because there are several entries. So a small helper walks every occurrence of the local signature "PK\x03\x04" and the central signature "PK\x01\x02". It matches the entry name at offset 30 and offset 46, and returns the first match. The helper then checks that both headers were found and that the compression method byte at local+8 equals 8, meaning deflate. If xlsxwriter ever stored the sheet instead, the test fails loudly rather than quietly testing the stored path. A std::function lambda does the actual spoiling, so each case stays a few lines long. That needs <functional>, plus <QtEndian> for reading and writing little-endian fields.

The first case flips one bit of the CRC in both the local header (offset 14) and the central record (offset 16). I change both so the library has no mismatch to notice, and the error must come from our own end-of-stream check. The second case finds the data start from the name length and the extra length at local+28, and reads the compressed size at local+18. It then inverts the bytes from a third of the way in to halfway. That should either break the deflate stream or produce output whose CRC won't match. The third case halves the compressed size in both headers, so the inflater runs out of input before the final block. That has to come back as damaged, not as a short part or an endless loop waiting for more input.

Each case is expected to give WorkbookError::Damaged, like the existing checksum entry. I expect the inverted-bytes case to fail in one of two ways, at the inflater or at the CRC. Either way must map to Damaged, and I leave that mapping to the InflatingStream code, which still needs a careful look: isa-l error returns and the ISAL_BLOCK_FINISH check both matter there. Only the sheet is spoiled, so the failure comes from reading a worksheet part.

The offsets used (8, 14, 16, 18, 20, 28, 30, 46) are the standard zip header layout. The central compressed size at offset 20 pairs with the local one at 18. I keep everything inside the existing test, so no other files need to change for it.